The editor's check (K, or any save) only says whether the level can be won and draws the route. Designers also want to see which cells are reachable and where the problems are, and to jump to each problem with N. The drawing should go away when they press the leave key or switch levels. Without this, problems have to be hunted down by hand.

Today `Editor::run` handles `EditorCommand::Check` by calling `startCheck()`, which hands `makeWorld_()` to `check_`. The answer becomes a status line and a route. I am moving `check_` to a richer check that holds the whole answer and a list of problems. The editor then needs a new command. When there is no answer, `nextProblem()` tells the user why: the check is still running, or K starts one. When the answer lists no problems it says the check found none. Otherwise it takes the check's next problem and scrolls so that the problem's x is centred, at `problem->x - LogicalWidth / 2 / Zoom()`. I let the check step through its own problems rather than keep an index in the editor, so the cycling stays next to the list.

`Leave()` already works through its layers in order, ending with clearing the selection. The check's tint and panel become the last layer, dropped only when nothing else is open. `LevelChanged()` must also drop the check, because its answer describes the level the user has left. Tests should pin down three things: N with no check, N scrolling to a problem, and Escape or a level change clearing the answer.